Switching the receive area's text output on can silently do nothing. This happens when the output file cannot be created where the program runs, for example when it is started from "/" or when a folder already has the file's name. The status still shows output as stopped, but the user is never told why and may think the command is broken. Saving the capture file already reports such failures. Starting output should do the same: show a warning that names the file and gives the system's reason, and leave output stopped.

Today ToggleOutput either stops output or calls pipeline_.StartOutput with the output file resolved against the current directory. It ignores the bool that StartOutput returns and then calls RefreshStatus. The pipeline already keeps output off when the file cannot be created, so the only symptom is a switch that seems dead. The fix is to check that bool. On failure I show a QMessageBox::warning with the application name as title, the same way other dialogs report trouble.

The pipeline holds the system's reason for the failed open, and a new accessor, outputOpenError(), exposes it. I pass it together with config_.outputFile to FileErrorText, so the message reads the same as the capture-file error the user already knows. I show the configured name rather than the full path, because the user only cares which file it is. I considered writing the reason into the receive area, which is what happens when a write fails. But a command the user just clicked deserves an immediate answer, and the text area could be scrolled away or paused. RefreshStatus still runs on both branches, so the title keeps showing output as stopped. The file needs QMessageBox included if it is not already.

For the test, I create a directory with the output file's name in the test directory. Even root cannot open that for writing, so the test does not depend on permissions. The test sends the output command and checks four things: output stays off, exactly one modal box appears, its text is the "cannot write file" message ending with strerror(EISDIR), and the title ends in the stopped state. While here I also rewrap a few long lines to the formatter's width, with no change in behaviour.